When the X server under our desktop window goes away, whether it is killed or asked to end, the application dies at once with exit status 1. No termination is announced, the engine is not stopped and nothing is cleaned up. A lost display should count as a close. The application should hear its termination within about two frames, the window should close without its server, and the process should go on to end as a terminated one does, with exit status 0. Tests should pin this down for both a killed server and one asked to end.

Today the screen display handles a close request or a destroyed window by posting UIApplicationWillTerminateNotification, and the existing test pins that down within two frames. The case where the display server itself ends is not covered. When the X connection drops, the windowing library's default error handling ends the process immediately with exit 1. The termination observers never run, so the engine stop and the orderly shutdown the app relies on never happen.

The cause is that a dead connection reaches the process as a fatal X I/O error, not as an event the frame loop can read. I want the window to notice the closed connection on one of its next frames and turn it into the same termination path a close request takes. Adding a separate "display lost" notification is the other option. I reject it because callers already treat termination as the single way out, and a vanished server means the same thing to them as a closed window. The library's default exit has to be kept from firing, so the process can return to our code and wind down.

Edge cases matter here. After the server is gone, the termination must be heard exactly once. Later frames must not raise it again. UIScreenDisplay::close() has to work even though the server it would talk to no longer exists, and isOpen() must then report false. A later open() should simply fail, because DISPLAY still names the dead server, and the program must go on without a window rather than crash. SIGKILL and SIGTERM deserve separate checks, since a server asked to end may close the connection more politely than one that is killed.

For the test I cannot use xvfb-run, because I need to end the server myself. I'll use a fixture that starts a private Xvfb, exposes its display name, and ends it with a chosen signal. Without Xvfb the test skips. A server that has gone can leave SDL's video state in a bad shape, and a fault should end only the process it happens in. So the test re-runs its own binary once per signal, found through /proc/self/exe, with the signal passed in OMBRI_SERVER_END_SIGNAL. WAYLAND_DISPLAY is unset, SDL_VIDEODRIVER is forced to x11, and leak detection is off. The parent then checks for a clean exit 0 and for gtest's passed line.

Inside the child, under a manual clock, the body shows the red-box window, opens the display, and waits with framesUntilRest until it rests. It checks that no termination has been heard, ends the server, and advances at most two frames while waiting for exactly one termination. It then runs ten more frames to confirm nothing further arrives. Finally it closes the display, checks that isOpen() is false, checks that a fresh open() fails, and removes the observer.

The app-level window test needs a companion case. It launches the real binary against a private server and waits for the window, "launched" and the first frame lines. It then kills the server and expects "terminating" and "engine stopped" to appear, followed by exit status 0. The header comments of both test files should say that the display server ending is a close, and how each test gets its X server.